The emulator tests that drive the device over the virtual MIDI bus each rebuild the same setup by hand. Every such test creates a bus, the emulated device and a collector, then opens input and output port 0, asserts both opened, and starts the input. This duplication makes the tests noisy, and it makes adding more bus-level tests tedious and easy to get wrong. I want these tests to share one common setup so each test body holds only the behaviour it checks. The tests themselves should keep checking what they check now.

At least two tests repeat the same six or seven lines of bus plumbing: one checking that the device answers on the input thread and reports changes to its memory, and one checking that holding replies from a request keeps back that request's replies and later ones but not earlier ones. Each declares a VirtualMidiBus and a ZarvoEmulator on it, plus a Collector. Each opens input 0 with the collector and output 0, asserts both opened with ASSERT_TRUE, and starts the input. Copying this block into every new bus test is the problem.

The natural fix is a gtest fixture. It holds the bus, device, collector and the two ports as members, and its SetUp opens the ports, asserts, and starts the input. I keep the member order bus, device, collector, input, output. Members are destroyed in reverse order, so the ports close before the collector and device go away, and the device never outlives its bus. I initialise the device with braces, because in-class initialisers can't use parentheses. The ports become std::unique_ptr<MidiInputPort> and std::unique_ptr<MidiOutputPort>, which I assume match what openInput and openOutput return; that still needs a look. ASSERT_TRUE inside SetUp aborts only SetUp, and gtest then skips the test body when SetUp hits a fatal failure, so a failed port open still stops the test.

A local helper function was the other option, but it would have to return several objects and awkward ownership. The fixture is the idiomatic choice and reads best. The test bodies don't change, so the tests still pin down the same behaviour. The suite name changes from Emulator to EmulatorOnTheBus, and I drop the now-redundant "OnTheBus" prefix from the first test's name.